Two test files each define the same private helpers: the conversions between QByteArray and std::string, the UTF-8 byte-order-mark constant, and the UTF-16 encoder with a byte-order mark for Notepad-style files. Keeping these copies in step is error-prone. The tests should share one definition so the byte fixtures cannot drift apart.

Right now this test file and the byte-level test each declare, in their anonymous namespace, `text` (which calls QByteArray::toStdString) and `fromStd` (which calls QByteArray::fromStdString). Both also declare the `kBom` constant for the UTF-8 mark and `utf16`, which uses QStringEncoder with WriteBom to produce little- or big-endian UTF-16 the way Notepad saves it. The copies are identical, so any fix to one has to be repeated by hand. I'm moving them into a shared test header, settings_bytes.h, and including it in both files. That lets me drop the local copies and each file's QStringEncoder include, and the header now needs that include itself.

Because the helpers used to sit in anonymous namespaces, I need to check whether the header keeps them internal (inline or static) so that linking several tests into one binary doesn't break. The call sites can keep the same names and signatures. No new test is needed. It's enough that the existing UTF-8 and UTF-16 cases still compile and pass with the same bytes.